When the reader meets a section header that belongs only to --prefix (embedded) reads during a classic reading, the header fault is not reported clearly. It should be reported as a header that is only accepted in a --prefix read, not as an unknown or misplaced one. That tells the user what is actually wrong with their input.

LocateHeaderFault takes the header, the row, and an embedded flag, and sets a LineFault when the reader does not accept the header in the current section. Its comment names two faults: a header that belongs before the current section, and an unknown header with a hint at the nearest one. It also says the sections of the embeddable translator count only in an embedded reading. So in a classic reading such a header probably falls into the unknown case and gets a nearest-header hint, which misleads the user. I want a third, distinct fault for a header that only --prefix reads accept, checked before the ordering and unknown cases. Leaving it folded into the unknown case would hide the real cause.

The signature stays as it is, because the embedded flag already carries what the check needs. The implementation still needs a look to add the branch and a message. Callers and the message table may need updates too. A test should feed an embedded-only header into a classic reading and pin down the new fault. It should also check that the same header is still accepted in an embedded reading. Finally, it should check that a truly unknown header still gets the nearest-header hint.